When the program starts with no chart open, or after the chart window is closed, the main window shows an empty grey client area. A new user has no hint of what to do, and the only ways to connect a logger or open a history file are hidden in the menus and toolbar. The empty area should offer the two ways in, connecting a logger and opening a history file, plus the recently opened files so they can be reopened directly. The page should return whenever the chart window closes, with the recent-file list kept up to date.

Right now TMainFrm creates FBlank, a bare QWidget named pnlClient, and sets it as the central widget. CloseChartWindow puts it back after clearing the store. RememberRecentFile already keeps a list of recent files in the view settings. So the data for a start page exists, but nothing shows it. I'll build the page inside FBlank rather than as a separate widget, so that swapping central widgets in CloseChartWindow stays as it is. The page has two large buttons and a list of recent files. The buttons trigger actConn and actOpen rather than duplicating their logic, so the questions and checks those actions already make still apply. The connect button follows actConn's enabled state through QAction::changed, so it can't be pressed while a logger is connected or has been removed.

An UpdateStartPage helper sets the texts in the current language and rebuilds the list from View().RecentFiles. It has to run when the page is created, when the chart window closes, and after RememberRecentFile, otherwise the list goes stale. It returns early if the buttons don't exist yet. Activating a list item opens its file through OpenHistoryFiles with the path stored in Qt::UserRole. The handler ignores disabled items, probably so that missing files can be listed greyed out.

The test should pin down the full cycle. On a fresh window there is no chart frame, the connect button is visible and enabled with the English label, the open button is visible, and the empty recent list is hidden. Opening a saved log through the open button brings up the chart and loads start.log. Closing the chart brings the page back with exactly one recent entry whose data is the full path. Activating that entry reloads the file. I'll include QListWidget in the test file and take a screenshot of the empty page.